The quick-support launcher is checked against libraries planted in the folder it runs from, but the managed-install mode is not. This mode runs elevated, from wherever a user downloaded the launcher. A library that something else dropped in that folder earlier must never load into it. I want the managed install covered too: it still installs and starts its service, and none of the planted libraries loads.

The managed-install suite already runs the real launcher through `sandbox_.run` with an environment map. Its existing tests point `scLogVariable` at an `sc.log` and check the service verbs. Nothing checks which libraries the elevated launcher picks up from its own directory. The quick-support tests are getting this check through a shared helper, `PlantedLibraries`. It takes the directory the launcher copy lies in, the launcher's file name and a log for recorded loads. It hands back an environment to run with and the list of loads it saw. The sandbox gains `directory()`, and `launcherFileName` becomes a shared constant, so this suite can use the same helper instead of its own planting code. The inherited note about bcrypt once being imported statically shows how easily a dependency can slip back in.

The test takes the planted environment and adds only the `sc.log` variable this mode needs; the credential variant also needs icacls. It runs once and asserts there is no error log. This matters because a launcher that bails out early would load nothing and pass vacuously. It also waits for `serviceName` to reach SERVICE_RUNNING, proving the whole install path executed. Last, it requires `planted.loads()` to be empty. The new test needs `<map>` and the helper's header.